Several tests in the download queue suite script the file dialog the same way. Each one points the dialog at the test's temporary folder, types a file name into its name box and accepts it. This five-line block is copied into each test, for example the Save As replace-confirmation test and the test that opens a foreign queue file. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to say "the next file dialog takes this name in the test folder". Each test should then read as its intent, and its behaviour should stay exactly the same.

In the DownloadQueueTest fixture, the tests that go through a QFileDialog each add a step to a dialogtest::DialogScript. The step casts the widget to QFileDialog and sets its directory to folder.path(). It then finds the QLineEdit named "fileNameEdit", sets the text, and invokes "accept". The Save As test does this inside a loop over No and Yes with "Neu.ts". The queue-file test does it once with "foreign.que". Only the name differs, so I will move this into a protected fixture helper that takes the script and the name. The test reads as "type this name" and the steps that follow stay where they are.

The existing lambdas capture everything by reference. A helper lambda cannot do that. It outlives the helper call, because the script runs it later when the dialog appears. So it has to capture `this` for `folder`, and take `name` by value so it does not dangle. A member function also fits better than a free function, because it needs the fixture's temporary folder. I keep the step order unchanged. In the Save As test, the message-box step that records the question still goes after the dialog step, so the script still sees the file dialog first. In the queue-file test, the `script.seen.size()` check of 1 must still hold. The helper adds exactly one step, as the inline lambda did.

No new test is needed. The existing tests should pass unchanged and cover the refactor: the replace question is asked and answered both ways, and two rows load from the foreign queue file with no message shown. Other places in the file that may still script a file dialog inline need a look, so they can use the helper too.